When kelhost creates or replaces a database in WAL mode, the database is left with no log files beside it. A reader who may not write the file or its folder, such as another user or a read-only copy, then cannot read it at all until someone has opened it with write access. A freshly created database should be readable right away by such a reader, and creating it should still succeed even if this last step fails.

Right now Creation builds the database, reaches kStepBuilt, and then either copies into the old file or takes the name through TakeName. As soon as that succeeds, it returns. Once the new database is in place, nothing opens it again. A WAL database that no process holds open has no -wal or -shm file. SQLite cannot make those files for a reader without write permission, so that reader is refused. Connections that may write keep these files from then on (host/sqlite/db.h). So the simplest fix is a sixth step: once the file is in place, open it one more time, the way every command opens it. I do this with StandIn::Open in ReadOnly mode, which probably still creates the log files because the process can write.

Before opening, I drop old_ so that only the new connection touches the files. Any std::exception from this step is swallowed, because the database is already in place and a failure here must not turn a successful create into an error. The header comment needs a sixth point. Tests should check three things: after Create, the -wal file exists and is empty and -shm exists; the file still probes as Own; and a sealed database keeps neither file. The listing test for files left behind also has to allow these two files.